The korvane command line can list, format, rename, mount and eject volumes, but it has no way to copy files and folders onto a device. Users need a `korvane copy SOURCE... DESTINATION` command that copies into a folder. Each file should appear under its final name only once it is whole, and an optional check should read it back from the device.

Today `main` compares the first argument against a fixed set of verbs. The disk verbs go to `DisksCommand::run`, then come `update-check`, `browsers`, `duplicates` and the rest, and the `kUsage` text lists each of them. There is no copy verb. Copy logic is arriving in the app layer as a job, `DiskCopyJob`, which writes under a temporary name, checksums, and renames in batches. So what the CLI lacks is the entry point. I'm adding a small `CopyCommand` class with a static `run(args)`, the same shape as the other commands, so that argument parsing and reporting stay out of `main`.

In `main` the change is an include, a usage line `copy SOURCE... DESTINATION` placed after the mount/eject line, and a dispatch branch placed right after the disk verbs. The command gets `args` but not `command`, because it serves only one verb. I'm also putting the includes back in alphabetical order, moving `DisksCommand.h` below `CopyCommand.h`.

Tests should pin down three things. `copy` with several sources reaches `CopyCommand::run`. Missing arguments produce an error rather than a crash. The usage text includes the new line.